Reading back a whole set of cities is slow. Each weather table is queried once per city, and each of those queries scans the whole table, so the cost grows with cities times rows. This hits hardest right after every city is replaced, when the stored set is read back to check it. Loading all cities should read each table once. The result must match the current per-city read exactly: records in stored order, the first row where a one-row table has several rows for a city, and no record where a table has none for a city.

The two table bodies in this file give one lookup per city. The multi-row table has mSelectQuery, which selects the value columns with "FK_ID = ?" and builds a Record for each row. The one-row table does the same lookup, and the caller reads the row through Read. A whole-set read therefore runs one filtered query per city per table. Judging by the cost, each of those queries probably walks the entire table, so a full read does a full scan for every city. The check that follows ReplaceAllCity pays this cost every time.

I want each table body to have a query with no WHERE clause that selects the same value columns as the existing select plus FK_ID, built once in the constructor next to the others. The key is the extra column placed after the value columns: its index is mColumns.size() - 2 in the multi-row body and mColumns.size() - 1 in the one-row body, matching the 2 and 1 passed to ColumnTable::Names. SelectAll steps through the rows and gives each key and row to a callback. The two bodies hand over different things. The multi-row body builds the Record the same way Select does and skips a row when Record::Make fails. The one-row body passes the statement itself, because its Row can be a composite such as the life index row that binds several objects, and only the controller knows how to build that. I prefer making these templates with a callback over returning a map: grouping rows by city and deciding what to keep belongs to the caller, which already holds a table of cities by key.

On edge cases, the new query has no ORDER BY, and neither does the per-city select, so both should see rows in the same stored order. It is the caller's job to keep only the first row of a key for a one-row table and to ignore keys that match no city. The table body passes every row through and does not filter.

Outside this file, the current-weather and life-index controllers need thin wrappers, the city controller needs a list of keys in page order, and the weather controller needs a one-pass assembler that ReplaceAllCity uses. A test should read the same database both ways and check that they agree city by city. It should cover a duplicate current-weather row, a missing row, a row whose key belongs to no city, and page indexes reversed from insertion order.